Hex encoding is written out by hand in several places: digest hex strings for APOP, SHA-256 and CRAM-MD5, JSON \u escapes, MIME boundaries and quoted-printable. Each place keeps its own digit table and loop. I want one shared helper that every caller uses, so the output stays consistent and a fix only has to be made once.

Right now ApopDigest computes an MD5 digest with EVP_Digest, then walks the md bytes against a local "0123456789abcdef" table to build a lowercase hex string. sha256Hex does the same loop, and the SMTP client has its own hex() helper for the CRAM-MD5 HMAC. Other places index kHex tables directly, and the quoted-printable encoder needs uppercase. I want a text/Hex.h header with a LowerHex function that takes a string_view of bytes, and a HexDigit function that takes an optional uppercase flag. Here the call becomes LowerHex over md reinterpreted as const char* with len. I still zero the data buffer first.

The old code indexed by md[i] >> 4 and md[i] & 15 on unsigned char. So LowerHex must convert each char to unsigned before shifting, or bytes of 0x80 and above sign-extend and give garbage. HexDigit callers pass unmasked values, such as unit >> shift and raw random(). So it has to mask to the low nibble itself. Tests should pin lowercase output for bytes 0x00, 0x7f, 0x80 and 0xff, the uppercase flag, the masking, and a known MD5 APOP vector.